The projectors JSON endpoint squeezes every reported value, lamp and filter hours included, through a 16-bit path. Hours above the 16-bit range come out wrong, or as null because they wrap negative. The endpoint should report the full hour counts, as the window does.

ReportedValue takes and returns qint16. ProjectorsJson reads numeric fields through the numberOrNull lambda, which also takes a qint16 status. Lamp and filter time are being widened to qint32 in ProjectorInfo, the reply interpreter's last-reported values and FieldOf, so passing them here would narrow them silently. A count from 32768 to 65535 would turn negative, and the value < 0 test would then show it as "not reported". I am widening ReportedValue and numberOrNull to qint32 rather than adding a separate path for hours. The 16-bit coded fields promote to qint32 without loss, so one helper still serves both. I still need to check that coded() accepts the wider value from the coded lambda.

The behaviour stays the same: a disconnected projector or a negative value, the -1 "not reported" mark, still gives null. The declaration in the header and its comment must match the new signature. A test should feed a lamp time above 32767 and expect that exact number in the JSON, and check that -1 and a disconnected projector still give null.